The TextGolden test for the web search tool compares the whole output string exactly. That output includes the elapsed search time in milliseconds, so the test fails whenever the search takes anything other than 0ms. It should check the rest of the text exactly while tolerating whatever elapsed time the machine reports.

The test calls the tool with a padded query and a messy engines list. It checks the engines that were asked, then compares out.content to a golden string whose header reads "(3 results, 0ms):". The millisecond figure is real wall-clock time from the tool. On a slow or loaded machine it can be 1ms or more, and the exact comparison then breaks even though the formatting is correct. Making the tool's clock injectable would be more invasive. Loosening the check to a substring match would stop pinning the rest of the text.

I'll normalize only that one spot. Using std::regex_replace with the pattern ", \d+ms\):", I rewrite whatever digits appear to ", 0ms):" and keep comparing against the same golden string. The pattern is anchored on the closing paren and colon, but std::regex_replace rewrites every match, not just the one in the header. The file needs an added include of <regex>. I'll add a short comment explaining why the timing is normalized.